On the setup wizard's provision page, Next is only held while the settings are being sent. On firmware that also takes a DHCP option afterwards, Next becomes clickable again while that option is still out. The user can then fire a second send. Next should stay held until both are finished.

Today provisionView() creates the provision view, sets its delegates and applies the family look. It then calls holdWhileUnderWay on the page control's nextButton for QOVAUserRequest::SetupProvision only. Pressing Next can also issue a QOVAUserRequest::SetupDhcpOption request after the settings on some firmware. That request is not tied to the button, so the button frees up as soon as the provision request ends, even though the DHCP option is still under way.

The fix is to register the same button for both request kinds, looping over SetupProvision and SetupDhcpOption. I am assuming holdWhileUnderWay lets one widget be held by more than one request and keeps it held while any of them is out. I still need to confirm that, and that releasing one does not re-enable the button while the other is pending. On firmware without the DHCP step nothing changes. A test should check that Next stays disabled after the provision request ends while the DHCP option is still pending, and that it is enabled once both have ended.